Two detail screens open from a report and take the report's date range: the per-partner movement detail (Tfrm_whmx) and the per-steel processing summary detail (Tfrm_whjghzmx). Each puts the two dates into the screen's date editors by looking the editors up by position, and it assumes both editors are present. If the screen has fewer than two, the lookup fails while the screen is being built. The screens should carry the report's range over the same way and should not fail when the editors are missing.

Right now both constructors call findChildren<QDateEdit*>() twice and use .at(0) and .at(1) directly. The code never checks how many editors came back. Qt's at() on an index that is out of range is undefined behaviour, or an assert in debug builds. So a band with fewer than two date editors would crash the constructor before Query() runs. The two copies are already different: Tfrm_whmx has a "the report's dates" comment and Tfrm_whjghzmx does not. That usually means more copies will be pasted and drift further apart.

I'll add a small file-local helper next to keyOf and closeAction, in the style of the helpers already there. It takes the ListScreen and the two dates, calls findChildren once, and sets the first two editors only when dates.size() >= 2. If there are fewer, it does nothing and the screen keeps whatever defaults it has. I chose this over an assert because a detail screen with the band's default dates is better than a crash. The order stays as it was: child order is still trusted to be from-then-to, which matches how the two constructors already read them. Both constructors still call Query() right after setting the dates, so the query runs with the report's range whenever the editors exist.

A test should open each detail with a known range and check that the first editor holds from, the second holds to, and the query ran with those dates. A second test should build a screen with no date editors and show the range is skipped without failing. Other detail screens in the file that seed dates by index probably need the same look.